The tower's hit area (its picture minus the right and bottom margins) is only reachable through hover highlighting. The victory screen and score panel now need to ask whether a point lies on the tower, and that answer must match what hovering shows.

Today MonsterTower::hover computes the tower's hit area inline. It takes the sprite's global bounds and keeps the left and top edges, scaling the width by 0.8 and the height by 0.73. It ORs the result of contains(point) with onBigCan, then shows the input cans at or beyond nextInput when over. Nothing outside hover can reuse that rectangle. LevelScene is about to implement towerContains for the victory and score-board links, so the logic must be exposed.

I'll lift the rectangle test into a const isOver(point) and have hover call it, OR'ing in onBigCan as before. This keeps a single definition instead of duplicating the 0.8/0.73 factors in LevelScene. onBigCan stays out of isOver because it is hover-specific context. The header gets the declaration with a short comment. A test should check that a point in the right 20% or bottom 27% of the bounds is not over the tower, that a point near the top-left is, and that hover still shows cans when onBigCan is true.